Applying settings from the settings dialog still reaches straight into the manager's own fields for ports, mode, credentials and the DTU row table. Those now belong to separate parts: configuration, the DTU registry and the network state. The settings path needs to work through them. Changing the user name and password must update the pair together, so a relay logon never sees a new name with an old password. Port, mode and credential changes must still be written to the configuration, restart the network or mark DTUs offline, and save exactly as today.

Right now applySettings validates the local port. If the port is valid and differs from the one in use, it updates udpPort or tcpPort, writes the attribute and calls stopNetwork and startNetwork. If the mode changes, it takes regLock_, walks rows_ and marks every online DTU offline. It then stores netMode, bumps headerGen, and clears usrName and usrPwd when the mode becomes 0. In relay mode it compares the user name and password one at a time under regLock_. The credentials were guarded by the registry lock only because that was the lock that happened to be there.

With the manager split into a config object, a registry and a network object, those fields and helpers live elsewhere. The constructor now builds config_, reg_ and net_. The obvious minimal move is to prefix every field. But that would keep the credential pair under a registry lock it has nothing to do with, and it would keep two separate writes. I want the credentials read as one pair from net_ and written back with one setter. The network object then owns their consistency, probably behind its own lock, which I still need to check. The row walk goes through a RegGuard and reg_.rows(g), matching how the other files now reach the registry. The XML node comes from config_.sysNode().

Edge cases. If only one of the two credentials differs, only that attribute is written, but both values go into the setter together. Switching to mode 0 clears both values at once and writes empty "usr" and "pwd". The headerGen bump in relay mode still depends on the shared changed flag, so a port change alone still bumps it, as before. A port outside 0 < p < 65535 is still ignored, and a mode outside 0..2 still becomes 2. Any other code that touches the credentials has to move to the same getter and setter.

Tests should pin down a few things. A password-only change writes "pwd" and not "usr", and calls saveConfig. Identical inputs save nothing. Moving to mode 0 marks online rows OFF_MARK and leaves the stored credentials empty. A port change updates udpPort when it is nonzero and tcpPort otherwise, and restarts the network.